Signing a build only works through osslsigncode with a PEM certificate and key, or a PKCS #12 file, given with --sign-with. Authors whose keys live in a cloud service or on a hardware token cannot use that, so their installers ship unsigned or must be signed by hand afterwards, which also misses the embedded programs. I want a way to name my own signing command, on the command line as --sign-command and also in the manifest, with {file} standing for the file to sign. A mistake in the command should be reported before the build starts, and should point at where it was set.

Today `MakeRequest` builds a `Signing` only when `a.sign_with` is non-empty. It fills in the certificate and key paths, and the signing layer always runs `kSigningProgram`. `Signing` now gains a `command` field, and `SignProgram` hands off to a command path when that field is set, so the build options have to be able to fill it. On the command line I add `--sign-command` (type name CMD) holding `a.sign_command`. It `excludes(sign_with)`, because the two ways of signing are alternatives. The help text says the shell runs it on each file in turn with {file} standing for it.

The manifest can also carry a command (`m.sign_command`, under `keys::kSignCommand`), so I have to settle which source wins. A command given on the command line always wins. The manifest's command is used only when neither --sign-command nor --sign-with is given, so an explicit --sign-with still overrides a manifest command. I take `a.sign_timeout` for the command branch too. The osslsigncode branch stays as it is, behind an `else if`.

I want a command with no {file} in it to fail before anything is built, not halfway through signing. `SignCommandFor` already rejects such a command and does the quoting, so I call it once on a placeholder name, "x.exe", and throw the result away. The failure has to point the author at the right place. If the command came from --sign-command, the message starts with "--sign-command" and has no place. If it came from the manifest, I use `m.OriginOf` and `m.PlaceOf` on the key, so the message names the manifest line. Running the real check keeps the rule in one place rather than repeating a search for "{file}" here.

While I am in the option setup, I note that --sign-timeout has its own inline lambda that parses a whole number and checks it against 1 and 3600. `CheckThreads` does the same for 1 to `kMaxThreads`. I replace both with `WholeNumber(low, high, what)`, which returns a check and builds its message from `what` and the bounds. The timeout's upper bound becomes `kMaxSignTimeoutSeconds` instead of a bare number. The messages keep their shape: "must be a whole number of seconds from 1 to 3600" and "must be a whole number from 1 to N". The lambda captures its bounds and text by value, because CLI11 keeps the check after `AddBuildOptions` returns. --sign-timeout still carries `needs(sign_with)`. I need to check how that interacts with a timeout given together with --sign-command.

Beyond this file, the manifest must parse the new key and expose `sign_command`. The signing layer needs `SignCommandFor` and the command path, and the build step has to sign the embedded programs with whichever signer is chosen. Those parts belong to the other files. Here I only have to make sure the request carries the command and the timeout.

Tests should cover several cases. --sign-command sets `signing.command` and the timeout. --sign-command together with --sign-with is rejected by the parser. A manifest command is used when neither flag is given and is ignored when --sign-with is. A command line without {file} fails with the "--sign-command" prefix, and a manifest command without {file} fails with the manifest origin and place. The --sign-timeout and --threads checks should still accept their bounds, reject 0 and one past the maximum, reject trailing garbage, and give the same message text as before.